The month simulation test loads each log by driving the whole form. It builds a MainForm over fake services, fills the file list box, toggles the part-minute checkbox and clicks Load, then reads totals back from form fields. This ties the test to UI plumbing. The test should get the period, messages, abandoned sessions and online total straight from the loading logic, for both part-minute settings.

Right now, for each log, MainForm is built with a quiet FakeServices. GetPeriodStart is called on the form and the period is read from PeriodDateText. Then the loop sets File1's items and listIndex, sets chkToBeMin to 0 or 1, and calls cmdLoad_Click. The result is pieced together from quiet.messages, List1's items (the abandoned sessions) and TotalHours, TotalMinutes and TotalSeconds, converted into seconds by hand.

I want the test to call the loading logic directly. GetPeriodStart should take the padded record and return the period string. A loadLog(folder, name, options) call should return a result with its messages, the abandoned pairs and a total duration that can report inSeconds. The loop then runs over bool false/true instead of int 0/1. The form and its other callers will probably need to switch to the same functions, and that needs a look. The assertions keep the same meaning: no messages and nothing abandoned. The non-part-minute total still feeds loaded[period].seconds and the printf. A test should pin down that inSeconds equals the old hours*3600 + minutes*60 + seconds sum, so the monthly totals do not move.